The notices that appear alongside settings (start-up and apply notices, such as a missing cloud key or an on-device model that is not available) are fixed to the language that was active when they were produced. If the user later changes the interface language, these notices stay in the old language until something rebuilds them. They should follow the current language the way the rest of the settings window does, including any provider name or missing field shown inside the message.

Right now the voice plan builds its notices by passing an `i18n::Messages` into `voicePlanFor`, picking a field such as `m.Notice.PlanASRStandIn`, and running `Sprintf` for the cases that take arguments. The finished strings go into `std::vector<std::string>`. In this file, that vector passes through `committedSettings::commit` and `notices()` and through the `settingsNotices` and `commitSettings` hooks in `appHooks`, and it also reaches the App's `preferences`. Once a notice is a string, the language is fixed inside it, so a later language change cannot reach it.

One option is to rerun `voicePlanFor` whenever the language changes. That would need the availability snapshot to still be around at that moment, and every place that commits notices would need a way to trigger the rebuild. I would rather keep the notice as data. An `i18n::Phrase` holds a pick into the message catalogue plus its arguments and is rendered only when something displays it. The arguments are themselves phrases, so a value like `firstOr(a.asrMissing)` becomes a phrase too, and an empty list gives an empty phrase. The type then has to change along the whole path: the `committedSettings` member and methods, both branches of `appHooks`, `desktopHooks`, `settingsTransition::commit`, and `App::ConfigureSettings` and `CommitSettings`.

The preview hook also calls `newCloudVoiceClient` with `cur`, probably to give it message text. I should check that the client signature no longer needs it and drop the argument. `cur.Get()` still goes to `o_.preview`.

The test fixture for transitions needs its hook lambdas retyped. A useful test would commit a notice that has arguments, switch the language, and check that the displayed text follows the new language and still contains the arguments.